The header comment describing the LZMA reader's memory use has a few lines that run far past the width the rest of the comment keeps to. That makes it awkward to read and to diff. Reflow those lines so the block wraps consistently, with the wording unchanged.

The comment explains that the reader holds a 64 KiB input buffer, the decoder's probabilities, and a dictionary buffer that grows with output. That buffer grows up to the header's uncompressed size, or, for a longer stream, up to the dictionary size plus 16 bytes of slack. The comment also explains why a hostile header cannot force a large allocation, and what message appears when the buffer cannot be had. Two of its lines were probably edited in place and never rewrapped, so they run much longer than their neighbours. Both of them carry a trailing sentence that begins mid-line.

I only re-break those lines and the line between them so the sentences sit at a steadier width. I keep every word and the quoted error text, "not enough memory for the LZMA dictionary (SIZE bytes)", exactly as it is, because callers or tests may match that message. Nothing executable changes, so no test is needed. I just check that the comment still reads in the same order.